The dashboard does needless work on idle ticks. Every frame it builds a fresh screen-sized grid and hands the whole grid to the terminal library, even when nothing on screen has changed. On a quiet tunnel this keeps burning CPU for no visible result. Frames that look the same should cost close to nothing. Separately, the cursor is hidden on start and shown again on exit without checking whether the terminal accepted either step. If the cursor cannot be brought back, the user should at least be told on exit instead of being left with an invisible cursor and no explanation.

Right now dashboard_loop builds a new Buffer sized to the screen on each dirty tick, calls draw, and then always passes it to screen->render. A dirty tick also happens when nothing the user sees has changed, so the curses layer walks every cell for nothing. That means one allocation and one full pass per frame. I'll keep two buffers that live across iterations: one frame to draw into, and one recording what the terminal currently shows. I refill the frame with Buffer::reset, which keeps the memory when the size is unchanged. I only render when the frame differs from what is shown, and after a render I swap the two. For this I need equality on Buffer and Cell, both defaulted in the header. A dirty-rectangle scheme would save more but needs far more code. A full-buffer compare is cheap next to a curses pass.

Resizes are the main edge case. After repaint_all the terminal is blank, so my record of what is shown is stale. I reset shown to 0 by 0 there, so the next frame always compares unequal and gets drawn. A frame whose render fails returns right away, so shown never gets ahead of the terminal.

For the cursor, the constructor ignores the result of curs_set(0) and the destructor calls curs_set(1) without checking it. I'll store whether hiding succeeded in cursor_hidden_ and only try to restore when it did. I'll report a failed restore after endwin, because only then does stderr print cleanly. Tests should check that a changed frame still reaches the terminal after a resize, and that Buffer::reset blanks the buffer at the same size and resizes it otherwise. The tmux process tests probably already cover visible output.